When the settings file cannot be saved, nothing tells the user. Everything changed since start-up, accounts and passwords included, is lost without a word. One common case fails even though the file itself is writable: the folder does not allow a new file to be created next to it. I want the save to still succeed in that case. Any other failure, such as a full disk, missing permission, a read-only drive or a folder with the file's name, should produce a single plain message naming the file and the reason. The file read-only case keeps its existing warning.

Today `WriteFile` hands the work to `QSaveFile`, and both it and `WriteString` return a bare bool. `QSaveFile` has to create its temporary file in the target's folder. When the folder is not writable but the file is, the open fails and nothing is saved. The same happens when `setPermissions` fails on the temporary file: the write is cancelled. The callers in the settings layer pass the bool on, and `SaveSettings` ignores it, with a comment saying failures stay silent. So the only failure a user ever hears about is the read-only one. A full disk or a vanished folder drops the settings without notice.

I want the low-level functions to say what happened, not only whether it worked. They should return whether the write happened, whether it was refused because the file is read-only, and a reason text built from errno. I map the common errors (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT) to short messages in the app's own style and fall back to `strerror` for the rest. The read-only flag matters because that case already has its own warning, and the caller must not warn a second time. The checks for a path that is not a regular file and for a read-only file move into one helper, so `WriteString` and `WriteFile` refuse in the same way. A failed read in `WriteString` becomes EIO.

I am replacing `QSaveFile` with plain POSIX calls rather than turning on its direct-write fallback, because I need the errno for the message and control over the fallback itself. The normal path writes a temporary file named after the target plus the process id. It opens with O_EXCL and O_NOFOLLOW and mode 0600. Because the umask may take away more than that, it fchmods afterwards. Then it writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. If anything fails before the rename, the temporary file is unlinked and the old file is still whole. A name per process means a crash leaves at most one stray file, and I unlink any leftover with our pid before opening. The `Q_OS_WIN` guards go away, so the code now calls POSIX unconditionally. I still need to check that this file is never built for Windows.

If the temporary file cannot be created, or the rename fails, I write in place. I open the file without O_TRUNC, overwrite it from the start, then ftruncate to the new length and fsync. Not truncating first means a full disk can still take new content that is no larger than the old. That is not atomic, but it beats losing everything. After either path I fsync the folder so the new or renamed entry is durable too.

The settings layer needs a reporting step. When a write is neither done nor refused as read-only, it shows an exclamation box with the native path and the reason. It does this once per path, tracked in a list (`UnsavedIniFiles`), so repeated saves do not spam. `WriteIniValue` and `WriteIniFile` both go through it, and the comment in `SaveSettings` changes to match. The test fixture has to clear that list in its constructor and destructor, the same way it already clears `CheckedIniFiles`.

Tests should pin down several behaviours. A writable file in a non-writable folder is still saved. The saved file ends up mode 0600. A read-only file is left unchanged and produces no second message. A folder at the file's path reports the folder reason. A failure shows exactly one message per path across repeated saves. No temporary file remains after a normal save or after a failed one.